A host program that links the library as a shared library cannot reliably use the host-facing contracts in this header. It needs the sleep observer, the app-on-device checker, the override configuration, the last-saved protection state provider and the state service interface. Today these types carry no visibility or export marking. In a shared build with symbols hidden by default, their type information and vtables are probably not visible to the host. I want these public interfaces exported from the shared library so that hosts can implement them, pass them in and call through them as they can in a static build.

The header declares abstract interfaces: `SystemSleepObserverType`, `AppOnDeviceCheckerServiceType`, `BrisvaneLastSavedRTPStateProviderType` and `BrisvaneStateServiceType`. It also declares one plain struct of `std::function` members, `BrisvaneStateOverrideConfiguration`. None of them is annotated. Each interface has only pure virtuals and an inline defaulted destructor, so none has a key function. Its vtable and type information are emitted weakly wherever they are used. If the library hides symbols by default, the library and the host each get their own hidden copy. Matching across the boundary, such as `dynamic_cast` or exception handling on these types, then probably stops agreeing. On Windows, nothing is imported at all.

I will include the export header, which the build probably generates, and put `BRISVANE_EXPORT` on each class and on the struct. Marking at class level covers the vtable, the type information and the inline members in one place. Per-member marks would miss the first two. I am not choosing a linker version script, because it would list mangled names far from the declarations. I am also not choosing to drop hidden visibility for the whole library, because that would leak every internal symbol.

The same treatment has to reach the concrete host classes, the state service implementation, the interfaces it consumes, and the error and value types a host may catch or copy. The implementation header should also stop pulling internal headers into the public surface, probably by forward-declaring its collaborators. A test should build the library shared with hidden default visibility. A host executable should then implement these interfaces and hand them to the service. It should also check that a library-thrown `EncodingError` is caught by type in the host.